The screens' binding helpers live in a private header inside the screens code. Each form includes it and calls require_child and require_button unqualified. FormQuickRecord also carries its own pixel loop to put an icon over the icon_color background, work that other code may need too. We want the binding helpers to come from the skin library's form-binding header with namespaced calls. Flattening a 565 bitmap's transparent key pixels onto an opaque background colour should be a bitmap operation, not hand-written in a form. Quick-record icons must look the same as before.

Today FormQuickRecord includes the local "Binding.h" and uses its unqualified require_child, which returns a pointer, and require_button. The QuickRecordRow-like class stores the results in checked_, unchecked_, icon_ and name_. In icon_picture the form copies the source bitmap by hand. It allocates a Bitmap565, sets every KEY pixel to icon_background_.to_565() with OPAQUE set, and keeps all other pixels, so every blitter draws the result opaque. The same binding helpers are being moved into skin/FormBinding.h across the screens (FormRecording, FormView and RecordRow switch too), so this file has to follow.

In the skin version, require_child returns a reference, not a pointer. I take its address so the member pointers stay as they are, rather than changing the members to references. References would also break reseating in the row if load ever runs again. require_button keeps the same call shape and only gains the skin:: qualifier. I drop the "Binding.h" include. FormBinding.h is already included here, which is where skin::load_entry and skin::bind_element come from.

For the icon, I replace the loop with a call to Bitmap565::over_background(background). The loop logic moves into the bitmap class unchanged: KEY pixels become the background OR OPAQUE, and everything else is copied. That keeps the knowledge of the pixel format in skin and not in a screen. The only difference is that it reads pixels through at(x, y) instead of row(y)[x], which should be the same thing. The result is still wrapped in a new PictureHolder with the original name. A test should check that over_background keeps non-key pixels exactly, turns KEY into background|OPAQUE, and keeps the size. A fully transparent icon should come out as a solid fill.